The indicator page writes its three lines and connection scheme to the indicator without asking anything. That happens even when those values were never read from the indicator and never chosen by the user, for example right after the window opens or after switching to another line. Unread program defaults can then quietly overwrite the indicator's real settings.

Before writing, the page should ask for confirmation whenever any setting is only a program default, naming the affected settings. Values read from the indicator stay trusted until the line changes. A line change should reset the page to its start-up state.

Right now `BitBtnSaveClick` checks only `setpointsReady()`. It then disables both buttons, sets `IndicatorWriteKind` and sends. Nothing records where the values on the page came from. Some are the start-up choices, some were filled in by `ApplyIndicatorLimits` with a reset, some came from `ShowIndicatorSettings`, and some the user typed. They all look the same to the save path. A user who opens the page, or moves to another line, and presses save writes the program's first quantities and the four-wire scheme over whatever the indicator held.

I want every written control tracked as read, user-chosen or default, with a confirmation step before a write that involves defaults. The other pages are getting a `WriteGuard` for the same purpose, so I reuse it here and don't build page-local flags. I watch each row's `param`, `upper` and `lower` under readable names, plus `RGSchema`. I set the question lead to "Записать в индикатор". `writtenControls()` lists the same controls once, so `mayWrite` and `markRead` stay in step with what the frame carries. The guard check runs after `setpointsReady()` in the same early return, which keeps the existing rule that a refused save leaves both buttons untouched.

The scope is the main design choice. The clock page resets on `DeviceTarget::changed`, so any change of address invalidates what it read. The indicator is different. It answers its own frames whatever the logical number, so what was read from it stays valid until the physical line changes. So the guard uses `WriteGuard::Scope::Line`, and the page resets on `lineChanged` rather than on every device change. `LineChanged` puts the page back to its start-up state: `InitialQuantities` for the three rows and scheme index 1. It sets the scheme with `SchemeClickRefills` off, so the click handler does not refill the lines. It then calls `ApplyIndicatorLimits(row, true)` for each row and marks every written control as default.

Order matters in `ShowIndicatorSettings`. The reply's values are marked read right after the scheme is set. The limit correction and the three-wire rule run after that, so a value the page changes at once is no longer what the indicator holds. Where that correction resets the edits, `ApplyIndicatorLimits` marks `upper` and `lower` as default again, so those two stay flagged. A user picking a new quantity for a row likewise gets that row's defaults as program values, not their own choice. `ApplyIndicatorLimits` can probably run from the constructor before `watchValues()` creates the guard, so that call checks `guard_` for null. `guard_` also starts as nullptr in the header.

Around this, the header gains the forward declaration, the `guard()` accessor, `LineChanged` and the two private helpers. I still need to check how the guard treats a user edit, and whether the three-wire early returns in `ApplyIndicatorLimits` skip a mark they should make. In those returns the edits are left as they are, so I think skipping the mark is right.

Tests should pin down several cases:
- On a freshly opened page, save asks before writing; declining sends nothing and leaves both buttons enabled.
- After a successful read, save goes through without a question, except for rows whose setpoints the limits reset.
- A user edit clears the question for that control.
- A new address on the same line keeps the read state, while `lineChanged` restores the initial quantities, the four-wire scheme and default limits, and the question comes back.